The action tests and the device-engine tests each build their own copy of the same link scaffolding. Each one starts a RunningLink, waits for "/addplc", checks whether a node exists, and invokes actions and checks the results. The two copies have already begun to drift apart. A few assertions are also flaky. They check for a node or a log line right after a related event, but the node or line is produced on another thread and may not be there yet. I want one shared way to run the link for these suites, and assertions that wait for asynchronous effects instead of racing them.

Right now ActionTest::SetUp constructs a tb_device_test::RunningLink with an empty argument and asserts Running(). It then takes a pointer to its Link and polls with WaitUntil until "/addplc" exists. TearDown resets the unique_ptr. Exists goes through link->responder()->node_exists. Invoke calls broker().invoke_and_wait, records EXPECT_TRUE(result.ok()) with the path and error_text, and returns the result. The char* overload parses the JSON and forwards it. DeviceEngineTest carries almost the same code, plus its own Params/PlcParams helpers and an AddPlc that waits for "/<alias>/EM Tags/Start Polling". That is two copies of one idea.

I'll move this into a shared test-support object, tb_test::ActionLink in support/action_link.h. It owns the running link, exposes Ready(), Link(), Exists(), Invoke(path, json) and InvokeWith(path, Variant), and DeviceEngineTest can also use it for AddPlc. Holding it as a plain member rather than a unique_ptr means its destructor does the teardown, so TearDown can go. The fixture keeps `link` as an sdk::Link* pointing at actions.Link(), because other helpers in the fixture still use it. Exists and the two Invoke overloads stay as thin forwarders so none of the test bodies need to change. One thing to check: whatever replaces the old EXPECT_TRUE(result.ok()) inside Invoke has to keep reporting failed invocations, or tests will lose coverage without anyone noticing. Another is member order. `log` and `plc` come before `actions`, so the link is destroyed first, which matches the old explicit reset in TearDown.

The scenario that injected a Drop fault with count 0 by hand moves to a SimPlc::Silence() helper. The inline Fault setup doesn't belong in the test body. I need to confirm that Silence sets up the same fault: Drop with count 0, which the test comment describes as swallowing every reply from now on.

Next, the races. In AddTagsReportsEveryElementAndGoesOnAfterAFailure, the test waits for the read node of "c" and then checks the write node immediately. Those two nodes are created one after the other, so the check can land in between. I'll put the write-node check inside WaitUntil as well. The EXPECT_FALSE on the write node of "l" stays a direct check, since it's an absence and comes after the read node of "l" has appeared. The restore test has the same kind of problem. It waits for the "PLC node ready" log line and then asserts that /plc1/Remove exists, so that check needs a wait too. The log checks that follow the "PLC not found" status each need their own WaitUntil, because the walk and the creation announcements log from their own threads.

Alongside this, the Hex/Concat byte helpers in the node conversion test move to support/hex.h as Hex and Cat, so other suites can share them. For testing, this is a refactor of the tests themselves. The check is that every suite still passes, including the dropped-reply scenario, and that the converted waits pass reliably when run over and over instead of depending on timing.